The incremental row-text fold spends its time budget maintaining a lookup index entry by entry, and sometimes rebuilds the whole index in the middle of a slice when the catalogue has grown. Folding should build entries only, so each slice stays cheap and predictable.

Right now StartFold fills cache.entrySlots with zeros sized by EntrySlotCount(total). Then AdvanceFold, after each FreshEntry is pushed, either calls IndexEntry for the new slot or, once 2 * cache.entries.size() exceeds entrySlots.size(), calls IndexAllEntries. That second branch exists because the catalogue may grow after the fold starts. The result is that a budgeted slice can hit a full reindex of everything folded so far, and every entry pays a hashing cost while the cache is still partial. I would rather keep the fold purely about appending entries and updating liveText, and probably build the index once when the fold finishes. Just presizing the slot table larger would not help, because growth during the fold would still force a rebuild.

With this, entrySlots is no longer prepared or kept current during the fold. So I still need to check every reader of entrySlots. None may query it while a fold is in progress, and it must be built once the fold completes, including when groups or URLs were added partway through. A test should fold a catalogue that grows during the fold and confirm every entry can be looked up afterwards. It should also cover the empty catalogue.